Signals in the GUI code are named in Pascal case, for example TForm1's Closed, TForm2's SessionShown and HangupRequested, while other members and Qt itself use lower camel case. The signals should follow one lower-camel convention, so that connections read consistently and no stale names stay in use.

Today the startup code quits the application when the main window emits TForm1::Closed, connected with a queued connection to QCoreApplication::quit. TForm1 forwards that signal from TSvgEditIni::MainFormClosed. Several other signals use the same capitalized style: SessionShown, HangupRequested, SettingsNotSaved and HistoryRequested, plus the free helpers ShowMessage and SetMessageSinkForTests. This mixes badly with Qt's own signals and the project's lower-camel members such as memoLine and journalEntry. Renaming each signal at its declaration and fixing every connect site is the simple way to get there. I'm not adding compatibility aliases, because the connections are compile-time member pointers, so any site I miss fails to build rather than going quiet at runtime.

In this file I only need to reconnect to TForm1::closed, and it stays queued so the quit still happens after the close has finished. While I'm here I'm sorting the includes alphabetically, with the gui headers after the app and config ones. Tests that connect to the old names, such as those counting closed emissions or collecting hangup requests, must switch to the new names. They should still show that closing through the Quitter1 item emits closed exactly once.